The code that settles the game location at start-up and saves a new one is mixed up with the windows. It calls window methods directly: it shows forms, sets paths, pauses and shows messages. So the only way to test which start-up branch is taken, or what a save stores, is to fake the whole window interface. The same applies to what a location change reloads. I want these rules to work on plain inputs and return plain results: the branch and place, whether a save stored or why not, and the reloaded maps, map cycle, fields, MOTD and failures. The Qt start sequence and main window should apply those results and show them, with no change in what the user sees.

Today `RunStartupCheck` takes a `LocationWindows` and drives it step by step. On the settings-file branch it sets the check path, copies it to the main form, shows the form, sets the path again, pauses and shows the start button. The default-installation branch also stores the found place through `Store`, which shows any write failure. `SaveFirstRunLocation` runs its checks, stores the place and then shows the main form and the messages itself. `SaveChangedLocation` works on a `ChangeTarget`, which is a `Workspace` subclass. It sets the game directory, brings the window forward, fills both map lists, and loads the cfg files straight into the window's `Fields()`. So every decision comes tied to a fake window, and the UI side needs the `MainFormTarget` adapter just to satisfy the interface.

The cause is that decisions and presentation live in the same functions. I want each function to return what it found. `DecideStartup` gives a branch plus one location: the stored location, the default installation found, or `install::kFirstRunDir` for LocateFile. A single save result carries whether the place was stored and the message if it was not. First-run and change-location both use it, so both saves read the same way. `StoreLocation` becomes public because the default-installation branch in `StartSequence::RunCheckLocation` needs to store the place after the main window shows. `ReloadLocation` takes the location and a copy of the current field values. It returns the scanned maps, the map cycle, the updated fields, an optional MOTD and a list of failure messages.

Another option is to keep the interfaces and only slim them down, but then the tests would still be written against mocks of call order. Returning values also lets the cfg loading stop writing into a live `FieldStore`. `config::LoadCfgFile` now returns updates that are applied to a `FieldValues`. That ripples into the workspace loader: `ConfigFileLoad`'s `applyDefaults` and `writeBasic` move to `FieldValues`, and `LoadConfigFile` takes the game dir, a `Say` and a view instead of a `Workspace`. Other callers of `LoadCfgFile` and `FieldStore` still need a look.

Several behaviours must survive the move. The duplicated `SetMainGamePath` around `ShowMainForm` on the settings-file branch moves into the UI unchanged. If the default installation cannot be stored, the run still goes on: the failure is shown, and the comment about the next start looking again stays. First-run refusals keep their texts, `kEmptyLocationMessage` and `kLineBreakLocationMessage`. Change-location still refuses a line break, and on a failed store it must leave the main window untouched. The caller therefore has to check the save before applying any reload.

The reload itself has edge cases. A cfg file that is not present leaves the passed-in field values as they are. A missing map cycle is created empty. The MOTD is only set when the read succeeded. The map cycle value is taken even when reading it reported a failure, which matches the old `SetMapCycle(entries.value())`. Maps are now scanned once instead of twice, so the UI has to use the one list to fill both the starting and the available lists. The UI also has to show the failures before `kLocationSavedMessage`, as the old order did.

Tests against a fake file system should cover each branch of `DecideStartup`. They should check that a failed store's message names the settings file, and that the refusal messages come back for empty and line-break input. For `ReloadLocation`, they should check that fields survive when the cfg files are absent, that an empty map cycle is written when none exists, that failures are collected in order, and that no MOTD is returned when none is present.